The mail feature treats the `xdg-email` helper on $PATH as a mail program, even when the desktop has nothing set to handle mailto. A slow helper failure is also taken as a send, and its attachment copies are left behind. The feature should report "no mail program" when no handler is set. Any non-zero exit should count as failure, however long it takes, and its copies should be removed.

The test fixture header describes a desktop made only of fake `xdg-email` and `xdg-open` scripts. `MailEnds(int)` makes the mail script exit at once with a given code. So the tests cannot express "the helper exists but the desktop names no mailto handler" or "the helper fails only after a delay". With the new lookup going through `xdg-mime` and a wait of up to 60000 ms, both cases need pinning down. I will give `MailEnds` an optional `seconds` argument, defaulting to 0 so existing callers keep working. The fixture will write a sleep before the exit.

I will also add `NoMailHandler()`. SetUp will write an `xdg-mime` that names a desktop entry, and this helper will replace it with one that prints nothing. That lets a test show that the dialog then reports "Unable to load mail system support." and never runs the helper. The header comment needs to mention the new `xdg-mime`. Tests should check the slow failure case: code 3 after 6 seconds is shown as a failure, and the temp folder ends up empty.